The span moments the program reports are not trustworthy. For a single loading they should be the extreme of the member's moment line. For a load combination they should be the extreme of the combined moment line, not the factored sum of each loading's extreme. Those two differ whenever the loadings peak at different places, or when a negative factor turns one loading around. The printed report's Msp column must give the true extreme for every loading and every combination. Designers read that figure directly, so an overstated or understated span moment misleads them.

The span moment is a member's largest moment between its ends, stored with the member results as xMac and yMac with a position xMacx. The closed-form tests so far only accept it to within a loose tolerance "found on a grid of L/200". That means the extreme was sampled rather than located. I want it exact to 1e-5·wL² and its position to 1e-4. The same figure feeds several places: the run's results list, the member results window's Mac column, the moment diagram's span ordinate and label, and the printed report's Msp column. The report test is the one that has to catch the combination case.

For a combination, I suspect the report builds the figure by factoring each loading's stored span moment and adding them. That is only right when every loading peaks at the same point with the same sign. I still need to confirm how the report derives it. The correct value comes from combining the loadings' end forces and span loads first, then finding where the combined shear is zero and evaluating the moment there. Re-sampling on a grid would only bring back the tolerance problem. Working from the loads gives the position in closed form between load points.

For the test I want a case I can check by hand: a fixed beam of 6 m. Loading 1 is P = 1 t at 2 m, whose extreme is 2P·a²·b²/L³ = 0.592593. Loading 2 is a uniform 1 t/m, whose extreme is wL²/24 = 1.5. Combination 1.4·(1) + 1.6·(2) has its zero shear at 2.773148, where m = 2.907836; the factored sum would give about 3.230 instead. Combination −2·(1) + 1·(2) exercises a negative factor. Its zero shear lies beyond the load, at 3.518519, where m = 0.967764; the factored sum would give about 0.315. So the two combinations fail in opposite directions, overstating and understating, and both are pinned down.

The test prints only tables 4 and 5 and picks the rows of member B1 at joint 1 by their leading cells. The field separator is the character U+00A1. It then takes the last cell of each row, which is the Msp column, in the printed order. It expects "0.593", "1.500", "2.908" and "0.968", each right-aligned in an eight-character field. The test goes in its own namespace block at the end of the file, beside the other report table tests, using the shared model builder, analysis run and text-printing helpers.